The person, union and event field accessors in the database code are keyed by bare numbers: 4 for the father, 18 for the note, 2 for an event's date, 3 for a union's marriage date, and so on. Readers have to remember what each number means, and the same meanings are repeated as literals in other modules. In addition, each file keeps its own private decimal-to-integer reader with slightly different rules. I want the field codes to have readable names shared across the project, and one common integer reader. The stored numeric values and the current parsing results must not change.

At present `GetPersonField` and `SetPersonField` switch on literal codes: 0 through 5, 18, 19, 21 through 23, and 26 through 28, with 24 and 25 in `GetPersonField` alone. `personEventCode` covers the range 6..17. It divides `code - 6` by 3 to pick one of birth, baptism, death or burial, and it uses the remainder to index the field list {2, 4, 5}. Those three numbers are the date, place and note codes of an event, but nothing in the code says so. The union accessors use 1..7 in the same way. `NewUnion` clears a new union by looping from 1 to 7, and `eventFieldRef` maps 1..6 to Kind, Date, Time, Place, Note and Quality. Each of these is a separate copy of the same numbering, with nothing linking them.

The header already defines the event-kind strings. I will put named codes next to them: one group for person codes, one for union codes and one for event codes. The values will be those of the stored format, so nothing on disk or in callers moves. I will make each group an unscoped `enum : int` inside its own namespace rather than an `enum class`. The code does arithmetic on these values: `code - DdN`, the `/ 3` and `% 3` in `personEventCode`, and the `for` loop over union codes in `NewUnion`. The functions also take a plain `int`. A scoped enum would need casts at each of those places. The namespace still gives the qualified spelling `PersonCode::Nom`, and it keeps `Note` for persons separate from `Note` for events. The 6..17 block has to remain contiguous and grouped in threes, in the same order as the `kinds` array: Naissance, Baptême, Décès, Sépulture. Otherwise the division stops working. I will put comments on the enum entries saying this.

The second change is parsing. This file has a local `toInt`. It skips leading blanks and accepts a `+`, but not `+-`. It parses with `from_chars` into 64 bits, requires the whole remaining text to be used, and returns 0 for anything that does not parse or does not fit 32 bits. The importer has its own stricter reader with a fallback, and the replacement page has a third. I will use a shared helper from the util text header that skips spaces before parsing, and not the strict whole-string parser that the replacement page moves to. Leading blanks being accepted is how NumP, NumM, Extra1, Extra2, NumH and NumF have always been read. I still need to check that the shared helper really matches `toInt` on every edge: only spaces skipped and not tabs, `"+-5"` giving 0, trailing garbage giving 0, and 0 on overflow.

Other callers that pass literal codes need converting too. The replacement page is one, for example the usual-name lookup with 24 and the note with 18. Any further literal uses are worth a search across the project. The header's name tables `kPersonFieldNames` and `kUnionFieldNames` are indexed by `code - 1`, and they must stay consistent with the new names.

The `<charconv>` include goes away with `toInt`. It is replaced by the util text include.

Tests should check that each named person code reads and writes the same field the old number did. That includes every one of the 6..17 codes landing on the right event kind and field, and all seven union codes mapping to Mariage or Divorce and to date, place or note. For parsing, they should check that `" 12"` reads as 12, `"+5"` as 5, and that `"+-5"`, `"12a"`, empty text and values beyond the 32-bit range all give 0. `NewUnion` should still leave a union with zero spouses and empty marriage and divorce fields.